Copying a font, pen or brush into a TCanvas from a const reference currently needs a const_cast, because Assign only takes a mutable source. Assign only reads its source, so it should accept const sources directly. Then const-correct callers can use it without casts.

Right now TCanvas::SetFont, SetPen and SetBrush take const references, but they const_cast the address before passing it to FFont->Assign, FPen->Assign and FBrush->Assign. That cast is only there because Assign's signature takes a non-const TPersistent*. Every override copies fields from the source and never writes to it, so the cast hides that fact instead of stating it. The same casts appear elsewhere: in TPicture::SetGraphic, in the bitmap32 resource manager and in the PNG conversion.

The real fix is to make the base Assign take const TPersistent*. Then TFont, TPen, TBrush, TPicture, TCustomBitmap32 and every other override change with it, and their dynamic_casts target const types. I still need to check every other override, and the TPersistent::Assign fallback, since any override left with the old signature would stop overriding it. Once that is done, the three setters simply pass &Value. The self-assignment checks (pen == this, brush == this) still work, because they compare pointers. A test should assign from a const TPen, TBrush and TFont and check that the canvas copies match. It should also check that assigning a canvas's own pen to itself is a no-op.